The monitor application exposes FT1 line utilities but offers no way to reach front-end line utilities, so callers cannot use them through the app. Front-end utilities should be owned by the app and reachable the same way the FT1 ones are.

MonitorApp currently owns an Ft1Utilities member and hands it out through ft1Utilities(). Its constructor builds that member from core_ and service_unit_. There is no front-end counterpart, so anything needing front-end line operations has nowhere to get one tied to the app's core and service unit. I'll mirror the FT1 arrangement. I'll include the front-end utilities header, add a FrontEndUtilities member after ft1_utilities_, and add a frontEndUtilities() accessor returning a reference. The alternative would be letting callers build their own instance, but that risks a second instance that is not bound to the app's core_ and service_unit_.

In the constructor's initializer list I'll build front_end_utilities_ from core_ and service_unit_. It goes after ft1_utilities_ to match the declaration order. Those two members are declared before it, so they are already constructed when it is built. FrontEndUtilities probably needs a constructor taking those two arguments, and I still need to check that. A test should confirm that frontEndUtilities() returns the same instance on every call and that it works against the app's service unit.